In menu mode at the start-up size of 600 x 450, the window's font does not scale with the window. Menu labels and legend lines run past their buttons and panels and get cut off. The labels should be drawn whole in a font that fits at any window size, as they already are at 1000 x 750. Tests need to check this.

The file being changed is a shared test header holding the graphics fixture. Tests in other files are about to check that each menu label ends inside its button. To do that, they need the button's right edge for a label drawn at a given pixel, in a window of height ws. I'll add a small inline helper that converts the label's pixel position back to percent. It rounds the y position to a menu row using (87 − 100·y/ws)/3. If x is beyond 114 percent, the label is in column 2, whose edge is at 128. Otherwise it is in column 1, where rows up to 3 are fixed buttons ending at 112, and the scroll buttons below them end at 111. The result is scaled back to pixels, which needs <cmath> for lround.

Both the mocked menu-window test and the real X-server test should use this helper. They pin down several things. The chosen font is 5x8 at 450, 7x13 at 600, and 9x15 at 750. If 9x15 is missing, 8x13 is used. If 9x15 is the only font available, labels still get cut. I don't know how robust the row rounding is at the column boundaries, so the cases should stay on real label positions.